The screenshot tour captures the main window and the order wizard pages, but it never shows the layout editor for photo books and other layout products. The documentation and store material therefore have no picture of it. The tour should also capture that editor, open on a demo photo book already filled with some of the order's pictures.

Today `TScreenshotTour::Next` steps through numbered cases. Each case opens a screen through `ShootDialog`, and the default case ends the program, so the tour stops after the wizard pages. I'll add one more step, case 13, which hands off to a new `ShootLayoutEditor`. An empty layout editor would make a poor picture. So the step gathers up to 8 distinct picture paths from the order's lines and adds a demo line for product "119S1" with `AddEmptyLine`. It places those pictures into the line's `LayoutInfo`, rebuilds the thumbnail, selects the line, and opens the edit dialog through `m_window.OpenEditDialog()`. The edit dialog now sends lines that have `LayoutInfo` to the layout editor, so I reuse the normal user path rather than building the editor directly.

If the demo family or layout is missing, `AddEmptyLine` may return nothing, or a line without `LayoutInfo`. In that case I print a notice to stderr and return without shooting. The timer that follows still advances the tour, and the next step falls to the default case and ends the program. The header needs the new private declaration. To test it, a tour run should produce a "layout-editor" screenshot when the demo layout exists, and should end cleanly when it does not.